The burst-of-connections test takes its descriptor baseline after a fixed half-second wait. The receiver may still be opening things lazily then, so the baseline is too low, and the later limit check can fail on a slow machine or become meaningless. The baseline should reflect the receiver once it has settled.

Right now ABurstOfConnectionsStaysWithinTheLimits starts the receiver, sleeps 500 ms with QTest::qWait, and reads openDescriptors(pid) once as the baseline. That timing is a guess. Anything the receiver opens lazily after startup lands after the read on a slow run, and that pushes the later comparison against the burst toward a false failure. A longer sleep would only move the guess and slow every run.

Instead I poll openDescriptors inside QTest::qWaitFor. Each time the count differs from the last reading, I adopt the new value and restart a QElapsedTimer. I accept the baseline once the count has held still for 500 ms. A hard cap of 15000 ms, wrapped in ASSERT_TRUE, keeps a receiver whose count never settles from hanging the test; it fails it instead. ASSERT_GT(baseline, 0) stays after the wait, as does the residentKiB reading. The relay test elsewhere gets the same treatment: a fixed sleep becomes waiting for an observable state.